The fault test for a disk that fills up mid-download no longer reaches that failure. Manifest entries now carry sizes, so the loader can refuse for lack of space before it writes anything. The test must still cover running out of space during a download.

The test publishes a small a.txt and a 3 MiB maps/city.bin through h.publish and passes both to setManifest. The publish tests now expect each entry to carry its size, so h.publish probably writes a "size" member too. With that size known, the loader can sum the sizes and refuse with "Недостаточно места на диске." before it writes anything, as the new "more than the disk holds" row in manifestFailures checks. Our scenario would then stop at that early check, and the mid-download path, along with the earlier city.bin it has to keep, would go untested.

I take the city object out of h.publish, remove its "size", and build the manifest from a.txt and the edited city. Nothing can foresee a file of unknown size, which is the case of an entry published without one. a.txt keeps its size and still fits. I could instead report a large free space through setAvailableSpace, but that would mean lying about the disk in a test that relies on the real free space, which it reads with QStorageInfo. A sizeless entry is a case the loader really meets. The rest of the test stays the same: it still expects the run to fail and, probably, the earlier file and free space to hold.